The book summary dialog only shows a book's title, author, font and notes. The reader can't save edits to them, and checking "Clear Bookmark" does nothing. The summary should let the reader save changes to the book's preference file and warn that the bookmark will be reset. If the book is open, closing it afterwards must not bring the old reading position back.

Today the Bookshelf offers only ViewSummaryInfo, which reads a row's preference data for display. The summary form can show but not write. WriteBookPreferenceFile already has a FromSummary::Yes mode, but it needs the open book's index list, which Bookshelf has no access to. So I'll give the constructor a const IndexState reference, kept beside the context, and ReaderSession will pass m_index. Saving goes through Bookshelf rather than the form so that the message box and help context stay in one place. On failure the reader gets a message naming the trimmed shelf title, left blank for an out-of-range row, plus the error.

One edge case needs care. If the reader clears the bookmark for the book that is currently open and listed, CloseCurrentBook would call RememberReadingPosition and overwrite the cleared bookmark. A ReadingPositionCleared flag on BookState makes close write 0 instead, and close resets the flag. Tests should check that Cancel after an edit leaves the file byte-identical, and that Enter and Escape close an unedited summary.